Pasting a picture from the clipboard goes through a different path than opening a picture file. It decodes the clipboard's pixmap whatever its size and always saves it in the default format. When nothing can be pasted, the user gets no message, only a log line. Clipboard pasting should follow the same rules as file pasting, and the user should be told why a paste was refused.

Today the ToolPasteClipboard branch of Skrin::setTool asks QGuiApplication::clipboard() for a pixmap. If the pixmap is null it only logs "the clipboard holds no picture to paste" through qCInfo(lcEditor). Otherwise it calls addImage with Options::ext(). The picture is fully decoded before any size check, and the encoding the clipboard owner offered is thrown away. The file path now reads through a shared reader that takes the screen-pixel limit, so the two paths no longer match. Rather than grow this branch, I'm moving clipboard pasting into its own member next to pasteFile. That file already holds the screen-limit helper and the encoded-bytes lookup, which prefers image/png and then any other image/ type.

This file then only calls pasteClipboard(), and the clipboard, QGuiApplication and Options includes can go. Some edge cases need care. The clipboard may be missing, offer no image format, or hold bytes that fail to decode or are too large. Each of these should probably go to the user through the new non-blocking message box rather than only the log. Tests should check that PNG data is chosen over other image types and that an oversized or non-picture clipboard is refused with a reason. A valid picture should still end up as one selected image.